MuLayout and MuDialog each carry their own copy of the same child-vector logic: index lookup with negative indices, removing one child, and deleting all children. The copies can drift apart. Both should share one implementation in the container base while keeping their current behaviour.

Today MuLayout::getChild resolves the index with resolveIndex and returns the entry's element or null. removeChild finds the entry, moves the unique_ptr out, erases the entry, calls sizeHintsChanged and only then resets the element. deleteAllChildren pops from the back in the same move-out-then-reset order. MuDialog repeats all of this over panels_, just without the size-hint call. The ordering matters: the entry leaves the vector before the element's destructor runs, so a destructor that looks back at its parent never sees a half-removed child. I'll move this into templated static helpers on MuContainer, next to resolveIndex. They work over any vector of entries that has an owning `element` member.

The removal helper returns whether it found the element. MuLayout then still calls sizeHintsChanged only on a real removal, and MuDialog ignores the result. MuLayout keeps its early return for an empty vector, so an empty deleteAllChildren still fires no notification. The header needs <algorithm> and <vector>. findEntry and findPanel may now be unused and need a look. Tests should pin three things: negative and out-of-range getChild, that removing an unknown element is a no-op, and that children are deleted from the last to the first.